When the program ends through a normal exit without calling close(), only the low-level console session is restored. Buffered output is not flushed, and the console is not left the way close() leaves it, so the shell prompt comes back onto a screen that is half-drawn or missing output. Any normal exit should do the same full console cleanup that close() does.

Right now beginSession in the Windows session code registers endSession with std::atexit. That is the only thing that runs at process exit. close() does more: when output is a console it tidies the screen so the shell prompt comes back on an empty console, then it calls flush(), and only then windows::endSession(). A path that calls exit() and skips close() therefore loses pending output and the screen tidy. The cause is that the exit hook sits one layer too low. It knows about saved console modes, but not about the output buffer or the screen.

I'll move the body of close() into an internal function, endAtExit, in the anonymous namespace. open() registers it with std::atexit right after beginSession, and close() just calls it. I'll drop the atexit call and the cstdlib include from the session file. The header comment for beginSession then speaks only of the control handler for Ctrl-C, Ctrl-Break and closing the window. endSession is documented as idempotent, so a call to close() followed by the exit hook is fine for the session part. The screen tidy and flush would also run a second time in that case. I still need to check that this is harmless once the session has ended. A test should exit without close() and confirm that buffered output appears and the console modes are restored. It should also cover close() followed by exit.